Splitting a file into parts by its table of contents freezes the main window on large texts. The UI stops responding while headings are found and again while the parts are written to disk. The user sees no status message and no progress, and can easily think the program has hung. Both long stages should run without blocking the window. Each should show a status-bar message and progress, such as "Поиск заголовков. Ждите..." and "Запись частей. Ждите...". The name-list command has the same problem and needs the same treatment.

Right now ContentsMenuItemClick does everything on the GUI thread. It reads the text with viewText, splits it into lines, finds the notes section with notesSectionLine, and computes the heading candidates with contentsCandidates. After the dialog it calls writeContentsParts on the result of contentsParts. On a big book each of these stages is slow enough to freeze the event loop with no feedback. NameListMenuItemClick has the same shape.

I want to wrap each stage in a scoped BackgroundWork helper tied to StatusBar1 and ProgressBar1. The text is fetched through takeViewText(background) before run starts, so the widget is read on the GUI thread. The closure then touches only plain std::string and vector data. For that to work, lines and candidates must move out of the closure as non-const locals declared beforehand. They are used later by the dialog and by contentsParts, so they must outlive the first scope. Each helper sits in its own block so that its status and progress are cleared before the dialog or the final notice appears. setViewWrapped(false) stays outside on the GUI thread. Threading each verbonik function separately would put concurrency into library code. Keeping them synchronous and running them as one unit is simpler. The closures ignore the BackgroundProgress argument for now, and I probably need to check how BackgroundWork handles an exception thrown inside run, such as a write failure.

A test should pin down that the candidates and written parts are the same as before for a sample text, including one with a notes section. It should also check that the status text changes during each stage and is cleared when the stage ends.